The mono FLAC conversion benchmark compares our converter against an ffmpeg run that keeps the input's 16-bit samples. Our code writes the 24 bits it is asked for, so the ffmpeg comparison is lopsided and the ratio understates how we actually fare. I want the benchmark also to report how long ffmpeg takes to produce a 24-bit mono FLAC from the same input, and our time relative to that, alongside the existing numbers.

Right now BM_ConvertAudioToMonoFlac builds one fixed ffmpeg command line: the WAV input, downmix to one channel, FLAC codec, output into the fixture directory. It feeds that timing to report_against_peer and records peer_peak_MiB, then also times sox. That ffmpeg run leaves the sample depth at the input's 16 bits, while we encode 24. So the main ratio compares unequal work. I keep the 16-bit run as the primary peer so existing counters don't change meaning. I add a second run that forces 24-bit output through "-sample_fmt s32" with "-bits_per_raw_sample 24", and report it as peer_24bit_s and time_vs_24bit_peer (ours divided by its seconds).

To avoid copying the long argv, I wrap it in a small lambda. The lambda takes extra sample options, inserts them after the codec flag and before the output path, and calls run_peer with the shared failure string. Both runs write to the same ffmpeg.flac, which is fine because "-y" overwrites. A failure of the 16-bit run still skips the benchmark with an error. A failure of the 24-bit run only leaves its counters out, so an ffmpeg build that rejects those options doesn't sink the whole case. The check that matters is that the 24-bit run really emits 24-bit FLAC. That is worth confirming once by hand, since the counters alone won't show it.